Every caller of the built-in picture decoders (JPEG, 24-bit BMP, PNG) turns its QByteArray into a raw pointer and a size by hand, with reinterpret_cast and static_cast. The decoders should take the resource bytes directly, so call sites stay short and cannot pass a mismatched pointer and length.

Right now DecodeJpeg, DecodeBmp24 and DecodePng take a const unsigned char* and a size_t. DecodeLogoPicture keeps a local QByteArray from the QResource's uncompressedData() and casts it at each call. WindowIcon does the same thing, and the tests carry their own Bytes and Size helpers for it. Since every caller starts from a QByteArray, I'll have the decoders take a QByteArrayView and do the casting once inside them. A view costs nothing to pass, and it is what lets callers hand over uncompressedData() directly. The temporary QByteArray lives until the full call expression ends, so decoding from it is fine as long as the returned QImage does not point into those bytes. I still need to check that against how DecodeJpegInto and the BMP sink build their images.

Inside the decoders, DecodeJpegInto passes data() and size() on to jpeg_mem_src. DecodeBmp24 rebuilds its local data and size at the top, so its header checks stay the same. DecodePng passes data() and size() to png_image_begin_read_from_memory. The header then needs QByteArrayView instead of cstddef. In the existing tests, the damaged-input cases should still give a null image, and the icon should still match what QImage loads from the same PNG.